The command-line fuzzer needs to keep up with the new "report" command. Report draws a PDF, so it needs a GUI application. It also reads a service record from anywhere, possibly a PostgreSQL server. The fuzzer must not run it, and should treat it as it already treats plot.

The fuzz target parses arbitrary argument lists. It checks some invariants of the parsed command, such as --demo not going with --port and set-address giving an address from 1 to 247. It then returns early for commands it must not run: --demo, the plot verb, or any path or picturePath that leaves the scratch area. The new report verb is a problem for two reasons. runReport renders a PDF through the painting code, which needs a GUI application, the same reason plot is skipped. It also opens whatever --record names, which may be a file outside scratch or a postgresql:// server. Checking staysInScratch on the path alone does not cover that, because the record location is a separate field and can be a URL.

I could add a scratch check for cmd->record. That would still leave the GUI requirement and the server case. So I skip report outright, next to Plot, and I explain both reasons in a comment. Report still gets parsed and still goes through the existing invariant checks. A test should confirm that a report argument list never reaches runCommand in the fuzzer.